Several calls in the Exchange helper that reconfigure or close the serial device throw away their return values without saying so: tcflush, both tcsetattr calls, and close. To a reader or a static checker this looks like a forgotten error check. The ignored results should be marked as deliberate, so that stricter analysis stays quiet, while the helper's behaviour stays the same.

Exchange sets up a raw termios at 9600 baud, flushes pending input with tcflush(fd, TCIFLUSH), applies the settings with tcsetattr, writes the frame and reads the reply. It then puts back the saved settings in found and closes fd, returning status. None of these four calls has its result checked. Nothing in the helper decides anything from them, because status comes from the exchange itself. Around the project, SerialPort::Close already writes (void)tcsetattr and notes that a failed restore leaves nothing to do but close.

I am keeping the helper's behaviour and only casting each call to void to show the result is ignored on purpose. Turning them into early returns would change what Exchange reports. It would also skip the restore or the close on the way out. The restore and close run after the loop no matter how it ended, and that stays so. No new test is needed; the existing exchanges should behave as before, and a warnings-as-errors build is what this should satisfy.